The closing summary of `timerctl plan` and `timerctl apply` always uses the plural. A run over a single device reports "1 devices: … 1 differ …", which reads wrong in English, and translators cannot word the one-device case their own way. The summary should use proper singular wording for one device and keep the plural for several.

Separately, the exit codes are listed in two places: the `--help` text (which also feeds the manual page) and the guide in docs/timerctl.md. Nothing keeps the two in step. Any drift between them should be caught automatically.

Today `Tally` in the report code picks one translatable string per job. For a plan it is "%1 devices: %2 unchanged, %3 differ, %4 failed", and for an apply it is the same with "programmed" in place of "differ". It fills in the count whatever it is, so a single device gets "1 devices" and "1 differ". I won't splice an "s" into the noun or the verb. That would break for any language whose plural does not work like English. Instead I'll give each job two whole sentences, one for `all == 1` and one for the rest, both marked with QT_TRANSLATE_NOOP, so each translation can say it its own way. The arguments and their order stay the same, so the only effect on callers is the text itself.

The unit test should pin both branches. A single `DeviceResult` with `Verdict::Differs` under `Job::Plan` must give "1 device: 0 unchanged, 1 differs, 0 failed". Two results that ended with `End::NoAnswer` under `Job::Apply` must give "2 devices: 0 unchanged, 0 programmed, 2 failed". That also shows that a result which failed to answer counts as failed, not as unchanged. The test needs the header that declares `Tally`.

For the exit codes I'd rather check that the two lists agree than generate one from the other. The guide is hand-written Markdown, and a test is the cheapest guard. I'll take the help output from "Exit status:" onward and read rows of two spaces, a number, and the meaning. A line indented by seven spaces continues the previous meaning, joined with a single space. From the guide I'll read table rows of the form "| n | text |". Both sides become a map from code to text, and the maps must be equal.

There are some traps. If the "Exit status:" heading disappears, `indexOf` returns -1 and `mid(-1)` takes the whole help text, so other two-space rows could match. Asserting exactly eight codes guards against that and against a parse that finds nothing. The guide's wording must sit on one table row that matches the help's joined lines exactly. A continuation line before any code would land under an empty key, which the size check also catches. Because the test reads the guide through TIMER_SOURCE_DIR, that definition probably needs a look in the build setup.